A document's word count covers every word after it, including the trailer. A full store of 64,000 words plus the longest trailer (5 words) gives a count of 64,005, and that file must load whole. Today nothing guarantees this limit exactly. A file one word bigger must be refused with the usual "Error opening file-> <path>" line. The page already open must stay untouched and not be left half-overwritten. Without this, a full score could be rejected or cut short, or an oversized file could spoil the current page.

The reader checks the count word before it copies anything into the item store, but I want the exact cut-off pinned down. It has to sit at a full store plus the longest trailer. One word lower and a legitimately full document saved with metric and level in its trailer would be rejected. One word higher and a file carrying a stray extra word would be accepted, and the load would silently drop that word. I still need to look at how the reader compares the count against kItemStoreWords and the trailer allowance, and fix it in the reader if it is off by one in either direction.

For the test I build 16,000 four-word records, 3 8 n 0. That fills exactly kItemStoreWords. I append the five-word trailer 0 5 1 5 -9999 for 64,005 words. Loading it should give 16,000 items and an ItemWordsUsed of 64001, and the store words should match the records. MetricFlag should be 1 and the level 5, so I know the trailer was read and not truncated. For the refused case I put one extra 0 before the same trailer. read_document into ItemStoreScratch should report DocumentStatus::TooLarge, which shows the size check fires on the count itself.

The refusal has to happen before anything reaches the page. I seed the store with a single 8 1 0 item and snapshot it. Then I check that load returns false and that CommandLine reads "Error opening file-> " plus the path. The store words and ItemCount should be exactly as before. A check that only ran after the copy would pass the status test but fail this one, so both assertions belong in the test. Reading into the scratch area first is probably what keeps the page safe, and the test should fail if that ordering ever changes.